Two problems with how a slot's dirty state is worked out. First, a slot handed over as clean through setSlotPresetInfo can still come out dirty when its baseline differs from its current values. The clean or dirty flag the caller gives should be kept. Second, after loading an old state, a dirty slot whose snapshot uses the old sidechain filter scale gets dirty bits for HPF/LPF that only differ because of the migration. Only real parameter differences should count, so the dirty mask shows what the user actually changed.

Right now setSlotPresetInfo writes the clamped baseline and then always sets mask from computeDirtyMask(slot). It forces the mask to 1 only when dirty is set and nothing differs. A clean slot whose baseline is away from the live values therefore gets a nonzero mask and reads as dirty, which ignores what the caller said. The fix is to compute the mask only when dirty is true, using juce::jmax(1, computeDirtyMask(slot)). A clean slot then keeps the mask value set before this branch, which is probably 0; I should confirm that where mask is declared. The dirty path keeps the rule that a dirty slot has at least one bit.

The second problem is in computeDirtyMask. It compares each tracked baseline value with the stored snapshot's PARAM value and falls back to the live parameter value. The baseline has already been through sidechain filter migration, but the stored XML from before that index scale has not. So hpfSc and lpfSc differ on the two sides and set bits. I'll turn the stored XML into a ValueTree and run tarno::migrateSidechainFilterValues on it, so the snapshot is compared in the form it will be applied. Then I'll read PARAM children through the tarno::treeids identifiers, which needs the StateTreeIds include. Converting to a tree reuses the existing migration rather than writing a second, XML-only version of it. When there is no stored blob, the tree stays invalid and iterating it does nothing, so the live value is used as before.

Tests should check three cases. A clean slot with a moved baseline has mask 0 and is not dirty. A dirty slot with Attack moved gets exactly bit 2, and a dirty slot with nothing moved gets 1. An old state with dirtyB set but no mask, and an HPF/LPF snapshot and baseline both on the old scale, loads as dirty with mask 1.